Some mesh converters write one section per block of cells, so a file can repeat Triangles or Edges several times. Today the reader keeps only the last section of a repeated keyword, so a conversion quietly drops every earlier block. Converting such a file should keep every section of a repeated element keyword, in file order, with each element's nodes and reference unchanged. That way a multi-block mesh converts whole and not as a fragment. A test of the conversion tool should guard this, on an ASCII input whose Edges and Triangles each appear more than once.

The reader currently treats a keyword that appears twice by keeping the later section; the reader tests even name that case "a keyword present twice, the later kept". That is fine for a keyword that is meant to appear once. It is wrong for keywords of entities, where a converter that emits one section per block means the sections to be read together as one list. So converting such a file loses all earlier blocks with no error. The reader needs to append the sections of an entity keyword in file order, and keep the last-section rule, now with a warning, only for the other keywords.

I could instead refuse files with repeated keywords, or warn and keep the last one everywhere. But these files are valid output of real tools, and the data is all there, so joining the sections is the only answer that converts the whole mesh. The change reaches past this tool. The reader tests need rows for vertices split into two sections with an element between them, for other binary versions and byte orders, and for the old stray-vertex case. In that case the first tetrahedron section refers to vertices that do not exist, and it now has to fail instead of being overwritten. The transfer tests need edges written in several sections with a Time section between them, including a section of zero lines.

For this tool test I build an ASCII grid of 8 by 4 vertices. It has two Edges sections of 7 edges each, along the first and last rows, with references 10 and 13. It has three Triangles sections of 14 triangles each, one per strip, with references 1 to 3. I name the input grid.cgns.mesh, pass -in grid.cgns, and read back grid.meshb. Writing the text through an ostringstream needs the sstream include.

The test should pin down more than the totals of 42 triangles and 14 edges. Each triangle's reference must equal its section number, which is 1 + (t − 1) / 14. Edges 1 to 7 must carry 10 and the rest 13, which shows the sections are kept in file order and not reordered or reused. The last triangle must be "23 32 31" and the last edge "31 32", which shows the final section sits at the end with its nodes intact. A small helper that joins a run of node numbers into a spaced string keeps those checks readable. The counts use ASSERT so the indexed reads never go past the arrays.